The shared safety checks hard-code how one program behaves. The heater overcurrent limit is fixed at 2% above gConst(1). Coolant flow without a flow switch, both during the PCM pre-heat and in calibration, is judged by whether the chiller is on. The coolant wait in a baseline test is handled the same way as in any other test. The older program needs its own rules for these steps. Each program should be able to define them itself while both keep using the same checks. The current program's behaviour must not change.

Today CheckVIP fills VipInputs with maxAmps taken from gConst[1], and VipFindings reports fault 4 when the amps exceed 1.02 times that value. CoolantFlowOk, when there is no flow switch, returns gChillerOnState == 1 during a PCM bake. In calibration it returns true if the chiller is on, and otherwise sets CoolantErrCode to 3 and returns false. CoolantTempHiLo, once a state is confirmed, sets the status text, the heaters line and gbWaitingForChiller in one inline block. Any state other than 0 shows the waiting text and sets the flag; a state of 0 clears them. The heaters come on only for a too-cold coolant outside a baseline test. All of this belongs to one program, and the older program has to share this file.

I could branch on a runtime flag or a build macro inside these functions. That would spread both programs' rules through shared code. Instead I'm declaring a few step functions in the header: the heater current limit, the flow verdict during pre-heat, the flow verdict in calibration, and the baseline coolant wait. Each program defines them in its own source file, and the linker picks the right set. The test-start code is moving to the same pattern with its own hooks, such as the chiller preparation and the hardware preparation. This keeps both halves consistent.

For the current limit, I'm moving the 2% margin out of VipFindings. VipInputs gets an ampsLimit field, and VipFindings compares the amps against it with a strict greater-than. This leaves SafetyMath with no policy in it; the caller decides what counts as too much current. The current program's HeaterCurrentLimit probably has to return 1.02f times gConst[1] so its behaviour is kept exactly. The unit-test helpers need the same change: they pass 1.02 × 6.8 and 1.02 × 12.8 where they now pass 6.8 and 12.8, so the existing cases keep their meaning.

For the coolant wait, I'm pulling the present inline block out into a public ShowCoolantWait. CoolantTempHiLo sends baseline tests to BaselineCoolantWait and all others to ShowCoolantWait. The current program's baseline variant can probably just call ShowCoolantWait, which is why I'm keeping the !gbBaseLineTest guard on the heaters line inside it. That guard seems redundant on the non-baseline path, but it is the line that keeps the heaters off for a baseline test once the baseline hook calls it. The "Waiting for chiller-" prefix becomes a file-level constant. The message builder and the clearing check in ShowCoolantWait must agree on it, otherwise the status bar would never be cleared.

Edge cases to watch: the calibration hook must still leave error code 3 on failure, because the coolant error dialog reads it. The pre-heat hook must not set an error code, since the current code sets none. The history and logging around the wait step stay in CoolantTempHiLo, so the log entry on a state change and the early return while a state is still unconfirmed are the same for both programs. The older program's definitions still need checking: it has to supply every new symbol, or it will fail to link.

Tests should pin VipFindings at the boundary. Current exactly at ampsLimit gives no fault 4, and anything just above it does. The first-line and second-line helpers should produce the same findings as before. If the hooks can be tested, the current program's HeaterCurrentLimit should be checked against 1.02 × gConst[1], and the calibration failure should leave CoolantErrCode at 3.